The coding engine has two problems. First, its backup check before writing does not take the connected car into account: a recent backup of the same ECU address taken from a different car can satisfy the guard. Second, a recipe that only reads, or one whose steps the engine cannot carry out, can still be reported as executable, even though execution would then refuse it. The guard should only accept backups belonging to the car on the current connection. Feasibility should never call executable a recipe that execution would refuse regardless of live conditions.

Today CodingEngine is built from the session, the security registry, the backup store and the audit log, and it knows nothing about which car it is talking to. Its backup guard therefore likely relies on the store's address-only check, which accepts any recent backup of that address, whatever vehicle it came from. The store is gaining VIN-aware overloads of latest and hasValidBackup. For those to be used, the engine needs the VIN. I'll take it as a constructor argument, `std::optional<std::string> vin`, placed before sessionWait so that the default still works, and keep it in a const vin_ member. The VIN is optional because some cars give none. A backup of another car is rejected only when both VINs are known and they differ. Every caller must now pass a VIN or nullopt, tests included.

feasibility currently checks the safety impact, reachability and security access, but never looks at the steps themselves. I'll have it run planWrites as execute does. If no step writes or starts a routine, the recipe is read-only, with the message that there is nothing to write. The forbidden check must still come first. Tests should pin down that rule order and the backup guard's handling of a foreign VIN.